Saving a site profile overwrites the whole profile file with whatever the dialog holds. If something else changed that file after the site was loaded, for example a single setting stored by another part of the program or by another instance, that change is silently lost on save. Saving should write only what the user actually changed since the site was loaded, or since the last save, into the same file. Other writers' changes to the remaining keys should be kept. Saving under a different profile name should still write everything.

Today `LoadProfile` points `config_->IniGT` at the profile file and reads each field. `WriteFile` opens a `TIniUpdate` on that file, writes every field plus `Extended.Save`, and commits the result as one file replacement. Nothing records what the file looked like when it was loaded. The update therefore has no baseline to compare against, and every key is taken from the in-memory fields. Any key that `StoreSiteSetting` or another writer changed in the meantime is reverted to the loaded value.

I want to keep the file as it was loaded, along with its resolved path, and give it to `TIniUpdate` as the base. The update can then apply only the keys whose values differ from that base. I take the snapshot before reading the fields. That way, a change landing between the snapshot and the reads either ends up in a field or shows up as a difference the next save keeps. After a save, the snapshot becomes whatever `Commit` produced, so the next save compares against it. I still need to check that `TIniUpdate` can take an optional base and that `Commit` can return the written document.

There are a few edge cases. Saving under another name resolves to a different path, so no base is passed and every field is written, as now. `ResetProfile` drops the snapshot so a later save writes everything. Comparing the resolved paths, rather than site names, probably handles aliases of the same file. The header comment on the save should say this. Tests should cover these cases:
- An external edit to an untouched key survives a save.
- A field the user edited overwrites the file.
- A save-as writes all keys.
- A second save after the first compares against the committed state.